The test helpers can only build their own fixed 64×64 PNG with compressed text chunks. Tests need to add many zTXt chunks, each inflating to a set size, to any existing PNG, to see how the decoder copes with text metadata on real images.

Today png_with_compressed_texts builds a 64×64 PNG from png_start, an optional iCCP chunk and an image, with a local put_texts lambda. Half the zTXt or iTXt chunks go before the image data and half after, each under its own "Comment N" keyword and each the same deflated run of 'a'. That lambda cannot be reached from outside, so no test can put such chunks into another PNG. I will move its body into a put_compressed_texts function in an anonymous namespace, taking the png, the range, the deflated text and the international flag. The lambda then just calls it, so the existing helper's output should stay byte for byte the same.

The new with_compressed_texts copies the signature and IHDR, which take 8 + 25 bytes, adds `count` zTXt chunks, then copies the rest. A png shorter than 33 bytes gets copied as it is, with the texts after it. A test should check that a real PNG with these chunks still decodes to the same pixels.